The end-of-turn overview, the river video and the scenario index are lumped together with the combat-results and end-of-game dialogs. Anyone wiring or testing the phase handlers (turn overview, video at end of turn) must fill in the combat-flow dialog bundle. I want the phase handlers' modal callbacks configured separately on the logical layer, so each flow owns only its own dialogs.

Right now GameFlowDialogs holds overallCombatResults and endOfGame, and it also holds gameOverview, video and scenario. The phase-handler code reads the last three through layer.getDialogs() in onGameOverview and through dialogs_ in VaelLogicalLayer::EndOfTurn. So the phase handlers depend on the game-flow dialog struct even though they only need the overview, the video and the scenario index. I'll move those three callbacks into their own PhaseDialogs type, which probably lives in phase_handlers.h. The layer gets a phaseDialogs_ member with getPhaseDialogs and setPhaseDialogs, and GameFlowDialogs keeps only the combat and end-of-game entries. Its <string> include goes, since video was the only thing using it. I'm not folding everything into one setter because the two flows are registered independently and should be configurable independently.

The behaviour must not change. Each callback stays optional and is checked before it is called. The video still plays only when scenario() returns 5, a landscape exists, and every video hex is occupied. I'm also adding disconnectPhaseHandler to mirror connectPhaseHandlers by name. In the tests, dialogs are built as PhaseDialogs and installed with setPhaseDialogs. They should still pin down that the overview receives the GetGameResults reply and that the river video fires only in scenario 5 with the valley held.